The comments in Shelf describe each non-current list as stored in "sections" of its own, but each list has a single section of its own. Readers of load(), remove(), choose() and the List struct may expect several sections per list. The wording should match the storage.

The comments in Shelf say a list's "own sections" are written when it is left, that remove() keeps a list whole because "its sections go now", and that choose() leaves "its own sections" holding what it held when chosen. The header says the same about restore(), the class comment and List::stored. That plural suggests several settings sections per list, which would change how someone reasons about deleting or restoring one. Each list has one section of its own (SettingsKeys), apart from the current list, which sits where the program has always kept its one list. So I am rewording these comments to the singular, with verbs to match ("is written", "goes", "keeps", "holds").

The code does not change. The stored flag, the m_storedIndex assignment and the order in remove() all stay as they are, so there is nothing here for a test to pin down. I am making these edits alongside the title fix in ListsMenu, where a "[*]" in a list name is now doubled as "[*][*]" rather than "[[*]]". That change's test reads windowHandle()->title() to check the name appears as typed.